The correlation routines and their tests still pull in the general regression internals header, even though they only need the correlation pieces. They should depend on a narrower correlation-specific internal header, and the qel namespace should be brought in once per source file, not separately in each public entry point.

Right now this file includes regression/internal.h and opens `using namespace qel;` inside the body of g02brc. The helper `selected_count` sits in an anonymous namespace between the close of namespace qel and g02brc, so it cannot use the function-local directive. The other correlation sources repeat the same directive in every extern "C" routine, such as g02fac, g02buc, g02bwc and g02byc. I am moving all of these to a narrower correlation header, so I will also place one `using namespace qel;` at file scope, right after namespace qel closes and before the anonymous namespace. That way the helpers and every entry point see the same names, and each function body gets shorter.

A file-scope directive is wider than a function-local one. I still need to check that no global or C-side name becomes ambiguous with a qel name in these translation units. The test sources that include the header must switch to the new one as well. This is mostly a refactor, so behaviour here should not change. The tests should confirm that g02brc still validates its arguments and reports results as before, and that everything still builds against the new header.